Several test files each carry their own hand-written copy of the code that forks and runs the built morvik program, points it at a folder and home, redirects its streams and collects the exit status. The copies have drifted: this file's version never clears the display variables, while the command-line tests do. I want one shared way for tests to run the program as a user would, so every test sees the same environment.

In this file, RunMorvik forks, changes into cwd (exiting 126 if that fails), sets MORVIK_HOME to cwd, and opens stdin from `input` or /dev/null. It sends stdout and stderr to files in a TempDir and execs MORVIK_BINARY (exiting 127 if exec fails). The parent then waits and reports the exit code, or 128 plus the signal, alongside both captured files. It defines its own RunResult struct. Another test file has almost the same code but also unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb. A third forks a long-lived Child that still has to exec the program itself.

Since the Child needs its own descriptors and keeps the pid, I'm splitting the helper in two. One part runs inside an already-forked child and never returns. The other does the whole fork, capture and wait. Both take a RunSetup holding cwd, home, input and noPlatform. This file keeps its local RunMorvik signature and passes cwd as both folder and home, with noPlatform false. Callers stay unchanged, and the shared RunResult comes in through a using-declaration.

One edge case needs care. These runs probably now get the shared display handling, so the variables are cleared and the platform is set unless noPlatform is true, which is stricter than before. The Child also probably picks up the xcb platform it never set. If any run here really opened a window, it would now fail, so the tests in this file need a rerun. Existing assertions on status, out and err should stay as they are. Exit codes 126 and 127 for setup and exec failures must be kept as they were.